When a TWebSocket dialog is closed while its connection is still being set up, Close hangs. This happens when a relay accepts the TCP connection but never answers the TLS handshake. Close only takes effect once the socket is handed over after the HTTP upgrade request is sent. Before that, Close waits until the connection's own time-out fires, which by default is a minute. Closing should return promptly in every phase, including connect and TLS handshake, so that the UI does not freeze and the session is torn down right away.

Today Close bumps the session counter and calls shutdown on FShared->LiveHandle when that handle is set. But ReceiveLoop only sets LiveHandle after SendRequest, once the TLS handshake has finished and the request is on the wire. RunSession clears it again at the end. Any time before that point, Close has nothing to shut down. If the worker thread is stuck in connect or in the SChannel handshake, Close waits for the thread to finish, and the thread waits out the connection time-out.

I could publish the handle earlier, right after the TCP connect. But that still leaves a window during the connect itself, and it keeps a raw socket handle and the POSIX shutdown call in this class. The HTTP client base probably already supports aborting through a shared abort signal, and that reaches the connect and the TLS layer too. So in Open I give each session a fresh TAbortSignal through ShareAbortSignal, and Close calls Abort. The fresh signal per session matters: if the signal were shared across sessions, an Open after a Close would start already aborted. With that in place, LiveHandle, the code that sets and clears it, and the sys/socket include can all go. I still need to check that the SChannel socket maker actually watches the signal during its handshake reads.

The test binds a loopback listener that never accepts anything. It registers the SChannel socket maker, leaves the default time-out, and opens a wss URL to that listener. It polls until the connection is pending, then runs Close on an async task and expects it to be ready within 20 seconds, well short of the minute. Afterwards Active must be false.